The worker test is hard to read. Every slot is declared once at the top of the test class and then defined again further down, outside the class. To follow one test you have to jump between its declaration and its body, and any rename or new test means editing two places. The settings, tutorial-host and tutorial-wizard tests have the same layout. Each test should be readable in one place. The tests must behave exactly as they do now: same cases, same order, same checks.

The worker test class now lists its private slots as bare declarations: initTestCase, init, processorChoice_data, processorChoice, parametersReachTheWorker, oneRealRun and shutdownWaitsForRun. The private members dir and smallPicture come after them. Each body sits after the closing brace of the class as a TestWorker:: definition. init is the only exception, already written inline as a call to resetSettings. Reading any one test means scrolling between the declaration list and the body.

I want each slot's body inside the class, at the point where the slot is declared. The declaration list then becomes the test file itself. This is purely a layout change. No assertion, data row or helper call changes. That includes the crop offsets, the kernel sizes 9, 11 and 19, the quality level 3u, and the "Running..." status text.

Order matters because Qt Test runs slots in declaration order. oneRealRun and shutdownWaitsForRun each build their own window and start a run, so I keep the sequence exactly as it is. That way any interaction between runs stays as it is today. The _data slot must stay paired with processorChoice under the same name, or QFETCH fails.

The bodies use dir and smallPicture, and those members stay declared after the slots. That is fine, because member function bodies defined inside the class see the whole class. I therefore leave the private section at the bottom instead of moving it up. moc only needs the slot signatures under private slots, and inline bodies do not change that, so the test_worker.moc include and QTEST_MAIN stay as they are.

The three other test files get the same treatment so the suite reads uniformly. In the settings and tutorial-wizard tests the change is the same move of out-of-line bodies into the class. In the tutorial-wizard test I keep the explanatory comment about the six pages and the shared combo-box target, placed next to init. The tutorial-host test needs more thought. makeWindow is a private helper, not a slot, and an inline body inside the class could use other members just as the slots do. makeWindow only calls resetSettings and constructs a window, so it does not need any member. I make it a free function placed before the class, keep its comment about a finished first start, and let the slots call it directly. The members settingsDir, files, picture and notAPicture stay on the class because initTestCase and the slots still use them. Someone should still check whether anything else in that file referred to makeWindow through the class.

No new test is needed, since nothing about the application changes. To verify, I should compare the test-function listing before and after for each of the four executables. The names and their order should match exactly, and every case should give the same result as before. A missed slot body would fail at link time, and a misplaced member reference would fail to compile. The real risk is a silently reordered or dropped data row, and comparing the listings is what catches that.